UTF-8 units are measured, checked and decoded by several separate pieces of code: the case-table helpers, a local validator in the text routines, a copy in the stemmer setup, and ad-hoc loops in the search log and sentence cutting. Each has slightly different rules. The program should accept exactly the same characters wherever it reads UTF-8.

Today the case-table header declares utf8_unit_length, utf8_is_continuation and decode_utf8_unit. Other places build on them: valid_unit in the text routines, classify in the indexer, and lower_utf8_unit. The stemmer setup keeps its own utf8_sequence_size, which bounds the second byte per lead. character_length accepts continuation bytes up to the length the lead byte announces, even an overlong or surrogate one. first_sentences backs up over continuation bytes by hand. So "a character" means a different thing in each caller.

I want one decoder that every caller shares, so I take these declarations out of the case-table header. Its comment will refer to the shared one in context/utf8.h instead. Each caller then includes that header. For lower_utf8_unit, a unit cut short must still map to itself. I need to check that the `> 0` result implies the whole announced length is available, and that passing nullptr as the code-point output is allowed. Tests should cover overlong, surrogate, above-U+10FFFF and truncated units, and a control byte after a lone lead byte in the log.